Today the editor window keeps track of where the form view dock sits, how big it is, its zoom and its non-visual switch. The form view should look after its own stored placement and state. That shrinks the editor window and keeps the view's persistence together in one place. Users should see the same remembered behaviour as before.

Right now the editor window header declares applyStoredFormView, showFormView and formViewAreaName, and it holds a storedFormView_ struct plus a formViewPlaced_ flag. Its createWindowSettings registers five entries in the settings store: shown, area, place, zoom and non-visual. The area and place entries fall back to the stored text while the view has not been placed in this run. The dock-area name table and the place-text helpers also sit in the window's source. All of this is really the dock's own concern, so I am moving it into FormViewDock. The dock will take the QMainWindow by reference, so it can dock itself on the right and hide itself. It will also gain addSettings, applyStoredState and showInWindow.

In the window header, I drop these three declarations and the two members. The window keeps formView_ and showChosenObject. Callers of the old methods in the window source need rewiring to the dock's methods, and that still needs a look. The QScreen include moves over with the helpers. While I am there, I also want to check that a floating place on a screen that no longer exists is not restored out of reach.

A test should check two things. First, that a view not shown in this run writes back exactly the area and place it read. Second, that a place text which is malformed or under 50 wide or high is ignored.